The failure test for an unwritable data folder or file no longer matches how Zorvel behaves when it is started again. Zorvel now brings back the editor that a run left open, with the name that was typed still in it. The test, though, goes back to the list after the restart and adds the event anew with the "+" button. As a result it no longer checks the real path a person takes: making the file writable, restarting, and saving the edit they were in the middle of. The test and its description should instead check that the editor comes back holding the typed name, that Return in the name saves it, and that the event then lands in the data file.

Today the restart branch of AnUnwritableDataFolderOrFileIsToldAtTheStartAndSavedToWhenWritableAndStartedAgain waits for the panel with its addButton. It checks that the unwritable title is not shown, then calls addAndSave with the same name. addAndSave drives a fresh add: it presses "+", types, and saves. The editor left open from the earlier run now comes back with the draft, and "+" over an editor holding changes probably asks the unsaved-data question first. That makes the old add flow wrong on two counts. It can stall on the question, and it does not check what the user actually gets back.

I'll add a sibling helper, saveReopened, next to addAndSave. It waits with waitForSettled for an eventNameTextField whose text equals the typed name, with listAnimating false, allowing up to 15 seconds as the panel wait does. If that never comes, it fails and says the editor left open did not come back, with a screenshot and the tree dump. If it comes, it clicks the name field and presses Return, then waits until the field is gone and a GtkLabel with the name is in the list. The shape mirrors addAndSave's ending, so failures read alike.

I'm not reusing addAndSave with a flag. The two flows share only the final wait, and a flag would hide which path a failure came from. I'm also not pressing "+" and answering the question, because that is exactly the behaviour under change and belongs to the editor tests. Clicking the field before Return matters because I can't assume the restored editor has the keys on the name field. The click makes sure Return reaches the field that saves.

Edge cases: the Folder case never restarts, so it is untouched. For the file cases, the wait compares the field's text exactly, which also catches a restore that drops or mangles the name. The later checks stay as they are: EXPECT_TRUE(saved) and fileHoldsName on the data file still pin down that the bytes really reach SQLite. I also update the test's header comment and the restart comment to say that the editor comes back with what was typed and its Save stores it. The old wording, that the change is simply saved, would mislead the next reader.